When the settings file is enormous, far larger than anything Vokra writes, startup stalls for seconds while it is read. Vokra should start promptly on its default settings and leave that file as it is, without rewriting it. It should tell the user once why their settings were not applied.

Startup in CVokraApp::InitInstance sets up the audio device and then builds the recent-file list from Profile(). The ini layer now refuses to parse a file above its byte limit. In that state reads return the caller's defaults and writes report failure without touching the file. That part lives in the ini code and its tests, though. From the app's side, the user would only notice that their settings vanished, with no explanation. So right after UseSdlAudioDevice() I check Profile().IsTooLarge() once and show an AfxMessageBox. The message names settingsPath_, states the limit in megabytes from IniFile::kMaxBytes >> 20, and says the file is left untouched. That needs the message_service include.

I check at startup rather than on each failed write. That way the notice appears once and not every time a setting is saved. The shift truncates, so a limit that is not a whole number of megabytes would be shown rounded down. The ini tests already pin down the defaults and the no-rewrite behaviour. The dialog itself probably needs a manual check.